When a program is given its folder with a different spelling, such as "dir/.", the payment index records that folder's files under paths like "dir/./Out/kz.txt". An index update then also records the same file as the folder lists it. The file ends up indexed twice, and a search returns it twice. After an update, each file should be indexed once, under the path the folder listing gives, and a search should find it once.

The program folder is made absolute today with fs::absolute and nothing more. "dir/." and "dir/" therefore keep their dots and separators, and the index stores whatever spelling came in. During an update, KeepPresent keeps every indexed path that is still a regular file. "dir/./Out/kz.txt" is one, so it stays, and its native string differs from the listed "dir/Out/kz.txt". That listed file counts as missing and is read again, which leaves two entries. To fix the cause, both FindReadingFolders and PrepareProgramFolder should spell the folder plainly, with no "." steps, no repeated separators and no last separator. ".." has to stay, because a link before it may lead elsewhere. The "folders" command output then loses its last separator, and that test needs adjusting.

An index that already holds odd spellings still needs cleaning. In KeepPresent I forget any indexed path that is not a listed path but whose plain form matches one. The file is then read again as listed. Plain-spelling every indexed path instead would wrongly merge spellings that involve "..". The test adds a "./Out/kz.txt" entry, updates, and expects exactly three paths. It also expects the kz1048 IIN search to return "kz.txt:1" once.